Document::TrimElementTexts takes a std::function predicate, so the caller writes a lambda that looks up each element's value form, and that runs for every FA3-namespace element. The call should instead name the element local names to trim. That makes the call site plain and the set checkable.

Today TrimElementTexts walks every element under the root. It skips any element whose namespace is missing or does not match `ns`. For the rest it calls `chosen` on the local name, and the pipeline passes a lambda that asks schema::ValueFormOf for DateTime. So the real input is a fixed, small set of names. A predicate hides that, forces <functional> into the header, and leaves nothing that a test can compare. I want the function to take a std::vector<std::string_view> of names and test membership with std::find. I will do the name check before the namespace comparison and keep the null-ns guard first. A linear search is fine because the list is tiny. A set or map would add complexity for no gain.

The header comment and its include need updating, and the unit test can pass {"t"}. The pipeline builds the list once from a schema-side helper that collects the names of a form. A schema test should pin that list down exactly, so that a schema change that adds a dateTime element is noticed. The existing trim test should still count 3 changes. That shows the namespace filter still excludes o:t and the name check still excludes u.